The console output chunker calls memrchr directly to find the last newline in each window. memrchr is a glibc extension, so this code does not build against other C libraries. The chunker should build and behave the same everywhere, and it should keep glibc's fast scan, because heavy console output passes through this loop.

Today ConsoleChunker::feed takes a window of at most MaxChunkBytes from the pending buffer. It calls ::memrchr on that window to find the last '\n', cuts just after it, and decodes that piece by line. Other C libraries may not provide memrchr at all, so this call is the only thing tying the chunker to glibc. The other files in this set appear to move platform calls behind wrappers too, so this probably belongs to a wider portability effort.

I'll add a small helper in the anonymous namespace. Under __GLIBC__ it keeps calling memrchr, which scans a word at a time and is worth keeping for big floods. Elsewhere it walks backward byte by byte from data + size down to data. The fallback is simple enough that I don't want a separate portability file for it. The helper returns const char*, so the caller's cast goes away and cut stays lastNewline - data + 1. Edge cases are a zero-size window (the loop doesn't run and returns null), a newline at the first byte, and a newline at the last byte. A test should check that chunk boundaries match in both branches: several newlines, the rightmost one in the window chosen, and a window with no newline.